When sending firmware to every printer at once, each send builds its own platform object and looks at the printers afresh. So several sends each list the system again, and the printer set they work from may differ from the one that was just listed and chosen. With --verbose, the printer's node reaches standard error only through each send's own debug output, from several threads at once. I want the printers listed once and that listing shared by all sends, each send still on its own thread. With --verbose, each target's node should be named clearly before the sending starts.

Today a `Stream` holds only a `Printer` and a `runner::BackgroundSend`. It builds that send from the file, the verbose flag, the port and `terminal::StopRequested`. The runner then creates a fresh `LinuxPlatform` for each upgrade, whose debug callback prints text to stderr when verbose. So each stream probably lists sysfs again on its own thread. Verbose naming also depends on that callback firing inside concurrent workers.

My plan is for `main` to own one `LinuxPlatform` and for the send path to take one `PrinterSnapshot` of it. `SendAll` then receives `os` and `snapshot`. Each `Stream` gets its own platform from `os.ForAnotherThread()`, rather than sharing `os` across threads, and its own `listing` built from that platform's `Printers()` and the shared snapshot. The `BackgroundSend` is then built over that per-stream platform. Declaration order matters here. `platform` and `listing` must be constructed before `send`, and `send` must be declared last so it is destroyed first. That way its worker is finished before the listing and platform it uses go away. I'll note this in a comment on the member.

For verbose output I drop the flag from the send. Instead, `SendAll` writes each reachable printer's node with `Utf8FromWide` in a separate loop, before any stream starts, so the names can't interleave with progress. The single-printer path in the new send code does the same for the chosen printer. `SendOne` and `RunUpgrade` now take the platform as a parameter, and `RunUpgrade` stops creating its own. A test should check three things: verbose --all names each node once, before any progress output; every stream works from the one snapshot; and tearing down streams mid-send joins the workers cleanly.